RunContext's showStatus and showBarText each repeat the same code. Both check whether the run shows progress, then build and send a bar event. Only the event kind differs. This duplication should go so the two stay in step. Behaviour must not change. Separately, two test files each carry an identical wait-for-condition helper, which should be shared.

Today showStatus first stores the text in status_ under statusMutex_. Then, like showBarText, it returns early unless setup_.showsProgress is set, fills a RunEvent with a kind and the text, and calls send. The two bodies end in copies that differ only in Kind::Status versus Kind::BarText. A later change to the progress gate or the event fields could easily land in one copy and miss the other. I'll move the gate and the send into one private member that takes the kind and the text, and declare it next to send in the header. showStatus keeps its locked status_ update before the call, so the stored status is still set even when progress is not shown. The lock is released before sending, as it is now.

In the tests, two files each define a local Eventually that polls every 10 ms for up to a minute. I'll move one copy into the shared test environment, which needs the functional, QElapsedTimer and QThread includes, and call it as test::Eventually. Its comment should say it doesn't run events, because it only sleeps. The existing test that checks a long tool counts on the bar only when the run shows progress already pins the gate, so no new test is needed. The status path and the bar-text path should both still be suppressed when showsProgress is false.